New users should see every typical cell of the item list whole: counts, prices and dates without "...", and picture, receipt and document icons uncut. Today the default column widths depend on a table matched to columns by position, which breaks quietly if the column layout changes. An icon size set below 16 pixels also lets the icon columns shrink below that.

Right now `fittedWidth` looks up a sample string in a fixed array indexed by the column number. Counts, the two price columns and the date column only get the right sample while the enum order happens to match the array's slots, and nothing ties the two together. I want to choose the sample by the named columns instead: `CountColumn`, `PriceColumn`/`PriceTodayColumn` and `DateColumn`, with every other column getting no sample. That removes the bounds check and the empty-string check. I build `QFontMetrics` only when there is a sample to measure. For the picture, receipt and document columns the current code takes `iconSize().width()` whenever the size is valid, even if it is below 16. I'll use `std::max(iconSize().width(), 16)`. An invalid size has width -1, so it still falls back to 16. The final `std::max` with the configured width and the header's size hint stays as it is.

The test should measure typical cell widths with a separate, shown view that is filled from the same collection. It should not ask the view under test, whose own widths may skew its hint. Wider columns can also push a row's centre off the viewport horizontally, so the scroll check should probably test a point near the left edge at the row's height.